The dropout analyser tells me about dropouts, jumps and silences in a recording, but it cannot tell me whether the recording itself is whole. If the recorder loses samples, the recording looks like a program fault, or the loss hides completely. I want to give the analyser steady tones that another client plays into the same sink for the whole checked stretch, as `reference=F1[,F2...]`. It should then report either "recording: whole" or "recording: NOT whole (N gaps)", with the reason for each gap. A recording that is not whole should exit with its own code, so scripts can tell a bad capture from a bad program.

Today the analyser parses `steady` and `max_step`, follows each steady tone for level drops, and flags sample steps above `max_step` as jumps and runs of digital silence as silences. It prints "dropouts=N jumps=N silences=N" and exits 1 if any were found, 2 on bad arguments. All of this assumes the recording is a faithful copy of what the sink played. When the recorder drops a block, the result is either a jump, which gets blamed on the program, or nothing at all, because a cut can join at nearly matching sample values. Silence detection cannot see samples that simply are not there.

The reference tone is a witness that the program does not control. The server mixes it in whatever the decks do. If I measure its phase against the recording's own sample count, the phase stays constant while samples arrive and shifts permanently by 2π·f·lost/rate where they were lost. I measure a phasor with `tonePhasor`, which I take to give the tone's complex amplitude over a window. I use 100 ms windows so the decks' tones do not leak into the reference bin, stepped every 20 ms. For each position I compare the median phase of 15 windows before it with the median of 15 windows after it, skipping the windows that overlap the position. Medians rather than a plain difference of neighbours keep a click or a program dropout, which disturbs only a few windows, from looking like a gap. Any move above 0.05 rad counts as a gap. I report the largest such move once, then skip past its neighbourhood so one loss is not counted several times. A single tone cannot see a loss of whole periods, which is why the documentation asks for two tones whose periods have no common multiple under a second. The printed "ms lost" is only known modulo a period, and the message says so.

The phase is not the only failure mode. The reference can fall away and come back, which means its player or the server failed. I treat any window more than 6 dB below the reference's median level, inside its sounding stretch, as a gap. A reference that does not cover the decks' sound, from `soundFrom` to `soundTo` with one window of slack, also makes the recording not whole. Otherwise a late or early reference would vouch for a stretch it never saw. If no windows fit, the median level falls back to -200 so no median is taken of an empty list.

Parsing `reference` uses the same comma-list code as `steady`, so I pull that into a small `numbers` helper. The new key needs a default in the parameter map so it can be left out. The reference tone also adds to the largest possible step, so the `max_step` documentation has to say it includes the reference. Otherwise the reference's own slope reads as jumps. The check runs on the left channel over the same `from`/`to` range as the rest.

Exit codes change: 3 when any gap is found, taking precedence over 1, because the event counts from a broken capture mean little. The "recording:" line is printed only when a reference was given, so existing callers see the same output and codes as before.

A test should synthesise two reference tones plus steady deck tones and check four cases. A whole recording should report whole and exit 0. Cutting a few samples out mid-stretch should report a phase move near the expected loss and exit 3. A short program dropout or click should not be taken for a gap. Starting the reference after the decks should be reported as a gap.